The LPR client puts the computer name into the control and data file names (cfA/dfA plus a three-digit number) and into the H and P lines of the control file. It does this without any length limit and keeps folder separators in the file names. Long computer or user names therefore go past the 31 characters RFC 1179 allows. A name holding '/' or '\' can reach an LPD server as a path. The names should be kept within the limit, and file names should carry no separators.

Right now FileName appends CleanName(computer, true) straight after the prefix and the three-digit job number. BuildControlFile writes the H and P lines from CleanName of the computer and user with no cut. The J and N lines are already cut to 99 and 131 with CutText. I don't know what CleanName strips, but the name "../ETC/CCC…" evidently gets through it with its slashes. I'll add a 31-byte constant, taken from RFC 1179, and a small helper for the file-name host part. It cleans the name, turns every '/' and '\' into '_', then cuts to the limit. The H and P lines reuse CutText with the same constant. They keep their original characters, because there they are only text and not a path.

I cut after replacing the separators, so the result is at most 31 bytes. CutText seems to count bytes in a way that respects character boundaries, since it is already used on the document name. The test should use a 40-character computer name such as "../ETC/" followed by 33 'C's, and a 40-character user name. It should check that both file commands end in ".._ETC_" plus 24 'C's. It should also check that the H and P lines hold the first 31 bytes of each name.